Two console messages, the notice that an output file cannot be opened and the notice that a reference is left alone because it does not point to a written file, are kept as cp932 byte strings private to the page-rewriting source. Other code that needs the same wording cannot reach them. They should live in one shared place so every part of the tool uses identical text.

Right now the rewriting source defines MSG_LEFT_ALONE and MSG_OUTPUT_OPEN as static constexpr char arrays. Each is cp932 bytes with a Japanese comment above it giving the text, and both sit just before READ_STEP and OUT_STEP. Because they are static, they are private to this translation unit, so any other place that reports the same failures would have to copy the bytes. I am moving them into the shared header that already declares the replacement struct, as inline constexpr arrays. That gives one definition across translation units without an extra source file or extern declarations. The byte contents and their comments stay exactly the same.

This file then relies on the header it already includes for both names. That is probably the header with replacement in it, but I still need to check the include. The local copies must go. Otherwise the header's names and the file-scope statics would be a redefinition at file scope. A test only needs to confirm that the printed messages are byte-identical to before, including the trailing newlines and the %s placement.